Saving a version currently checks the new folder by hashing every file in the staged copy and then hashing the result again. That reads everything twice and only confirms the copy matches the staging folder. The check should instead confirm that the saved folder holds exactly the bytes the save meant to write.

Today `replaceFolder` takes a `fill` that only gets the staged folder path. The store then walks that folder with `QDirIterator`, takes a SHA-256 of each file (`digestsBelow`) and later checks the target with `holdsDigests`. An unreadable file gives an empty digest and matches nothing. So the check trusts whatever ended up on disk in staging and hashes every byte twice. The saver already has the bytes in memory, so I'll have `fill` also receive a `ProjectStore::WrittenFiles*` (path inside the folder mapped to bytes) and fill it in. The check then becomes a plain piece-by-piece compare against those bytes, with the size checked up front and a final read to rule out trailing data.

In `writeVersionFiles` I add an optional `written` pointer, null by default. It records "firmware.bin" and the map pack, which means `writeMapPack` has to hand back the bytes it produced. For "version.json" I need the exact text, so I split `recordText` out of `writeRecord` and call `writeFile` directly. A failed record write is still only logged, and in that case it must not go into `written`, or the check would then require a file that is allowed to be missing. `writeVersion`'s lambda and the `replaceFolder` test need the new two-argument signature. A test should pin that a half-failed fill leaves the folder untouched, and probably that a target file with different or extra bytes fails the check.